The card types list has its add and edit buttons switched off, so operators cannot create or change a type from it. Adding should open the card type dialog, staying open for the next type, and editing (button or double-click) should open the chosen type. The dialog also needs to show names for goods it refers to by id.

Today CHyleiView disables m_btnAdd and m_btnEdit in its constructor because the dialog did not exist yet. addRecord does nothing and editRecord returns false. The engine already has addCardType and editCardType taking a CardTypeForm, so the missing piece is the UI path. The card type dialog probably keeps goods by id, likely for per-goods rules, and has to show the operator their names. I want a lookup in the card types engine that returns one name per id, in the same order, and an empty name for an id that is no longer, or never was, goods of this account. That way the caller can line results up with its ids and flag vanished goods instead of silently losing a row.

I query hy_shangpin once per spid, filtered by spid and userid. That keeps order and the empty slot trivial. An IN query would need re-sorting and gap filling, and these lists are probably short. Like the other calls it throws DbError, and the header needs QStringList. A test should pin down the order, empty names for another account's goods or deleted goods, and the view's add-then-add-again and double-click edit flow.